When the logging interval tick fires, it empties the whole serial receive buffer. If a frame is half received at that moment, its beginning is thrown away. The tail that arrives next runs into the following frame as "][". The parser then writes an error-log entry, even though the line is fault-free, and a good reading is lost. The tick should still reset the buffer, and the "COMMS data buffer cleared" status should still show. But a frame that has begun and not yet closed must survive the tick, so it completes normally and no error is logged.

Timer1_Timer closes an interval. It computes the means, stores the previous rpm and wind speed, resets the interval sums, and then calls commBuffer.clear() before setting Label2 to the buffer-cleared text. The clear ignores where the data stands. Frames arrive in pieces, so a tick often lands between a frame's "[" and its "]". The opening part is discarded, and the remaining ".2</I>]\r\n" is then glued to the next "[". That makes a "][" sequence, which the framing treats as a line fault and records in the error log. So a healthy line is blamed, and one sample is lost from the new interval.

I want the tick to keep only the frame that is still arriving. That means the text from the last "[" onward, and only when no "]" follows it; otherwise the buffer becomes empty. I'd put this in a small helper next to the telemetry framing code rather than inline it, so the rule sits with the rest of the frame handling. I considered two other routes. Delaying the tick until a frame closes would shift the interval timing. Making the parser forgive "][" would hide real faults. Keeping the partial frame fixes the cause and leaves both alone.

The edge cases go into a table test. A bare opening frame stays whole. Leading "\r\n" noise before a "[" is dropped. Text with no "[" at all gives an empty buffer, and so does a closed tail ending in "]\r\n". Two openings like "[<V>1[<V>12.5" keep only the later one, because the earlier one is already broken. The label must still read "COMMS data buffer cleared" in every case. The existing test that checks the buffer is empty after the tick must now expect "[<V>1" instead. An end-to-end test cuts a frame with the tick, then delivers its tail and one more frame. It should show sampleCount 2, sumVolts 25.2, and an empty error log.